The GIF LZW codec source, like much of the codebase, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch statements. If/else chains are packed onto single lines, and a long constructor initializer list is crammed onto two lines. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line. The code should follow one consistent, tool-enforceable style across the project. The change must be purely cosmetic and must not alter any behaviour.

The codec's logic is fine. What bothers me is the layout. In CheckFormat, the bit-count check and the stride-versus-size check are each one long line ending in a throw. The PixelSink constructor packs seven member initializers onto two lines. The switch in Put, the switch over the RunDecoder result in DecodeGifLzw, and the pixel-fetch if/else chain in EncodeGifLzw all use the compact style: case labels at the switch's indentation and each if or else sharing a line with its statement. The "no end code needed" return in RunDecoder also overruns. Other files in the project show the same habits, so I want one rule set applied mechanically rather than hand-tidying this file.

The rules I am settling on are these. Lines wrap at 100 columns. Case labels are indented one level inside their switch. A constructor initializer list that does not fit goes one member per line. A short if with no else may stay on one line, but once an else or else-if is involved, every branch gets its own line. That last point matters. Statements like "if (!tolerateCorrupt) throw ..." inside the Damage cases stay single-line, while the 4-bit and 1-bit branches in Put and the BitCount chain in the encoder are split. The conditions remain readable without forcing braces everywhere.

I considered adding braces to every if body, or rewriting the encoder's pixel fetch as a ternary or a helper. I decided against both. Braces would touch far more lines than needed and would drift from what the formatter enforces on its own. Restructuring expressions is a semantic edit hiding inside a cosmetic one. The point is that a formatter can reproduce the result exactly, so I only change whitespace and line breaks. Every token, operator and expression stays as it is: the (1u << f.BitCount) - 1 mask, the shift amounts in Put and the encoder, the size / size_t(f.Height) division guard.

The edge cases are the places where a reflow could silently change meaning. The trailing comment on the sink.Full() return must stay attached to that return after the line breaks. The dangling-else structure in Put has to pair each else with its own if. Since each if/else sits inside its own case before a break, splitting the lines does not change the pairing. The Damage switch keeps its fall-through-free shape, with a break in every case.

Other files need the same treatment in the same pass, so the style is uniform and not just local. The GIF record reader/writer has a packed switch over extension labels and long memcmp conditions. The giflib/ImageMagick test file has a long lambda argument to DGifOpen and long SCOPED_TRACE lines. The VCL control code has an unsorted include, a stray double blank line, a one-line function body and a two-line if/else. In those files, include ordering becomes alphabetical within the block, and function bodies that overrun the width no longer sit on the signature line. The formatter configuration itself probably needs to be checked in so others get the same output.

For verification, the project should build with no warnings that were not already there. The existing round-trip tests should pass unchanged: every table depth plain and interlaced, disposal/delay/transparency read-back, and reading by giflib and ImageMagick. Those tests exercise both DecodeGifLzw and EncodeGifLzw, so they would catch any accidental edit to the pixel packing. Running the formatter again over the tree should be a no-op, and that is worth making a check so the style does not decay.